The ram benchmark that sets torvik's RunRamGroup beside bare STREAM and pointer-chase references gives figures that wander on a shared machine. Today it runs the whole group and then the references, one block after the other, and keeps the median of each. Program and reference therefore meet different moments of machine load, and a noisy run pulls the comparison off.

Each program figure should be measured close in time to its own reference, and the kept figure should reflect the least disturbed run. The whole-run time should still be reported. It should also say how much of that run is the STREAM part and how much processor time the group uses. Cache sizes should be read from the best curve, and also from the whole run's own curve.

Right now main loops `runs` times. Each pass runs RunRamGroup over the full plan and times it. After that it runs the STREAM reference for every thread count and the chase reference for all latency sizes in one call. The STREAM, latency and whole-run rows are then the median of those values. The reference run comes after the whole group has finished, sometimes tens of seconds later. On a machine others are using, the load can shift in between, so the program/reference ratio picks up that drift rather than a real difference. The median also keeps disturbed runs in play: with few runs it lands on a run that something else interfered with.

My plan is to break the measurement into pairs. Because RamPlan is a value, I can copy it and narrow bandwidthThreads to a single count, or latencySizes to a single size, then call RunRamGroup with that part. For each thread count, the program part and the reference STREAM run back to back. For each size, the program part and a single-size chase reference do the same. The order flips every round, with the program first in odd rounds, so neither side always gets the warmer or the quieter slot. I considered interleaving runs of the full group with the full references, but the gap between matching figures would stay long, so pairing at the level of each point is the only arrangement that puts them in the same conditions.

For aggregation I pick the best value, the way STREAM keeps its best trial: maximum for bandwidth, minimum for latency. A key that starts with "latency" means lower is better. The peak row passes "stream-triad" as its key so it takes the maximum. The best value is the least disturbed one, and it is treated the same way for program and reference.

The whole group still needs to run once as a user would run it, since its wall time is set against the 60 s budget and it provides the huge-page and hugePageMode results. I time that run and also read CLOCK_PROCESS_CPUTIME_ID to get processor time across all threads. The sink records a steady_clock timestamp for each point, which gives me the STREAM part as the time up to the last non-latency point. That run's points go into the pools as well. Levels are computed again with DetectLatencyLevels on the best program value per size, and SetBesideCaches runs on those. I also print the whole run's own level sizes, so the effect of noise on the single-shot curve stays visible.

In the other file, levels now carry an optional sizeBytes read from the step after them, and SizeRatio uses it. The cache-size rows here have to skip levels with no sizeBytes and print that value instead of lastBytes. The method text now says it is the step on the best curve and gives the plateau in nanoseconds with %.3g, replacing the substring of to_string. I also set OMP_WAIT_POLICY=active for the reference, so its threads spin between loops instead of sleeping, as they would on an idle machine.

Edge cases: a size where the program reports nothing leaves out that curve point, and Best returns NaN on an empty vector, so its row is dropped. The chase reference now parses a single line for its one size. With runs of zero, only the whole run supplies program values and there are no reference rows. A test of the level reading should check that sizeBytes lands within a set tolerance of the true cache size on noisy synthetic curves, that open levels have no size, and that a closed level with no next level falls back to lastBytes.